When the launcher cannot start the target program, it only prints "CreateProcess failed!" and the exit status. That does not say which program it tried, why starting it failed, or that the fallback ran only because the interpreter was missing. Users need that detail to fix a broken setup, and the messages should still appear when the installation sits in a very deep directory.

Today, in the planted-files test with neither the interpreter nor tool_org.exe present, stderr is two fixed lines: "Korvun tool - ERROR: CreateProcess failed!" followed by "exec status 1". I want the launcher to add a "Cannot start" line that quotes cmd\tool_org.exe and gives the system's reason. After that it should say that the interpreter at interpreterDir\Korvunperl.exe was not found, so the fallback program was tried. The system's reason text probably varies with locale, so the test should not compare it exactly. It should check the start of the output up to the quoted path, and the ending. For the ending, substr needs std::min on the length so that a short stderr still gives a readable failure rather than an exception.

The message text is probably read from catalogs. The launcher must be able to read them even when the install path is deeper than the 8-bit file functions reach, or it cannot report that a path is too long. In platformIsDirectory and platformReadFileStart, I retry with the wide functions and a long-path prefix. This happens only after the narrow call fails and the path is at least MAX_PATH long. UNC paths stay with the narrow functions.